An office that stops answering leaves our program waiting forever, both while connecting and when it is asked to quit. Nothing bounds that wait and nothing ends the office. The office's pipe socket lies loose in /tmp, so who can reach it depends on the user's umask. Sockets of offices that were killed pile up there. When the profile seed is missing or cannot be copied, the office starts with default macro, link and network settings. Calls should end after a time the user can set through ZUVO_OFFICE_TIMEOUT, and the pipe should be reachable by its user alone.

Today `LoSession::start()` makes the profile folder and copies the seed into `user/registrymodifications.xcu` only when `seedFile()` finds one. It ignores whether the copy worked. If there is no seed, the office gets no settings from us. That means macros, linked pictures, links in sheets and texts, and any web fetch follow the office's defaults. I want a fallback: when the seed is empty or the copy fails, I write a fixed settings document myself. It sets the strictest macro level with no trusted location, blocks links from untrusted referers, and sets sheet and text links never to update on load. It also sends every HTTP, HTTPS and FTP address to a proxy at 127.0.0.1 port 9, where nothing answers, so no request leaves the machine. The office starts slower that way, but it gets the same restrictions as the seed.

The pipe is named `zuvo_lo_<pid>_<counter>_<suffix>`, and the office puts its socket at `<dir>/OSL_PIPE_<uid>_<name>`. Its mode then follows whatever umask the process had. Changing the umask around the spawn would affect the whole process and every other thread, so I won't do that. Instead I rely on how the office builds the path: a name of the form "folder/pipe" puts the socket inside the directory `OSL_PIPE_<uid>_<folder>`. `pipeFolder()` creates that directory with mode 0700 and tolerates EEXIST. It then uses lstat to insist that the path is a directory owned by this uid. If the mode is not exactly 0700 it is changed with chmod. Any failure throws `LoError`, so we never fall back to the open location. `socketBase()` follows the office's own choice of /tmp, or /var/tmp when /tmp is not writable.

Killed offices leave socket files behind. `sweepStalePipes()` runs before each start and looks in the new folder and in the old loose location under the uid prefix. It removes only entries that are sockets owned by us, and only when a non-blocking connect fails with ECONNREFUSED. A path too long for `sun_path`, or any other error, counts as not stale, which keeps the sweep from removing a live office's socket.

For hangs I need a watcher that can end the office from another thread. `CallDeadline` starts a thread that waits on a condition variable for the scope to end. On timeout it sets `expired_` and calls `LoSession::endNow()`. `endNow()` first writes a line to the guard's pipe, which makes the guard end the whole process group. If there is no guard, as with an office on screen, it sends SIGKILL to the office and launcher ids. That means `guardFd_` needs a mutex shared with `startGuard`/`stopGuard`, and the pids become atomics. The existing reads of the pids in `detach()` and `endProcess()` then need `.load()` inside their ternaries.

`connect()` wraps the bridge creation and the desktop lookup in a deadline. When the call fails after the deadline has expired, it reports `officeTimeoutText()` instead of a bridge error. `terminate()` wraps `desktop_->terminate()` in a deadline of at most 15 seconds, because quitting should not take the full call timeout. `callTimeoutSec()` reads ZUVO_OFFICE_TIMEOUT, accepts only a positive whole number, and otherwise uses 120. The header has to declare all of this.

Tests should run `start()` under umasks 000, 022 and 077, with the folder left beforehand at 0700, 0777 and 0755. They should check that the folder ends up 0700 and owned by us, that our live pipe sits in it and answers, and that dead sockets in both places are gone. A separate test should stop an office and check that it is ended once the deadline passes.